The digest list's context menu on the main window has no tests that drive it as a user does, with mouse, keyboard, item keys, shortcuts and its file dialogs. The way to read and press an open menu is available only to the stamp menu tests. Any test should be able to use it, including when a menu item opens a dialog.

Today the stamp menu tests get their menu helper and item type, ShownItem, from tests/support/menus.h. A digest menu test needs the same thing, so I am moving it into the general GUI support header as ShownMenuItem and OpenMenuAndPress. The item holds the text with its tab and shortcut, a state made of MF_GRAYED, MF_CHECKED and MF_SEPARATOR, and a radio flag, and it gets a defaulted equality so whole menus can be compared. The stamp test switches to the new names, and menus.h can probably go.

The catch is WhileModal. It keeps a single global action, so a menu watcher and a file-dialog watcher cannot both be alive. That is exactly the case when a menu item opens a dialog. I am keying the actions by timer in a map. Tick runs a copy of its action, because the action may start a modal loop in which other timers tick. It clears the entry only if that entry is still there afterwards. The digest tests should show that a dialog opened from a menu gets answered.